The MIME boundary and message-part tests still reach into the string lists with the old generic accessors: the index operator, `Count()` and `Add()`. They should use the line-oriented names the string-list interface now offers, which are `LineAt`, `LineCount` and `AppendLine`, as other test files already do.

This file also carries its own private routine for reading a file back as raw bytes, which duplicates code elsewhere in the test suite. It should rely on the shared test helper for that.

What matters is that the tests keep checking exactly what they check today while speaking the same vocabulary as the rest of the suite.

Today this test file uses the string lists as if they were plain arrays. It reads `stack.Boundaries()[0]` through `[2]`, compares `text.HeaderFields.Count()` against 2 and then 1, and fills lists with `ExtraHeaders.Add(...)` and `Body.Add("line")`. It also defines a local `ReadFile` in its anonymous namespace. That helper opens the path with `std::ios::binary` and drains it through an `istreambuf_iterator` into a string, and it is used only by the `SaveAs` test to read back both the destination and the stored file.

The need comes from the string-list interface, which now names its operations in terms of lines. The other test files are moving in step: the writer tests switch to `LineAt`, `LineCount` and `AppendLine`, and another file replaces its own `Slurp` with a shared `FileBytes` include. If this file keeps the old spellings, it drifts from the rest of the suite and probably stops compiling once the old names go. Keeping a second private file reader also means two slightly different implementations of the same thing.

I'll do a mechanical rename rather than wrapping the old calls in a local adapter. An adapter would keep the inconsistency alive and hide which call a test actually exercises. The mapping is direct: index access becomes `LineAt`, `Count()` becomes `LineCount()`, and `Add` becomes `AppendLine`. I'll drop `ReadFile` and call `FileBytes` from the shared header in its two uses.

`FileExists` and `WriteFile` stay local, because nothing in this change offers a shared replacement for them. `WriteFile` still relies on `std::ofstream`, so the file-stream support it depends on has to remain available even though the reading side goes away. I need to add the `FileBytes.h` include beside `ExpectRaises.h`.

The edge case to watch is in the `SaveAs` test. The expected content is `std::string("new\0content", 11)`, which has an embedded NUL. Whatever `FileBytes` does, it must read in binary mode and return every byte, not stop at the zero or translate line endings, or that assertion would fail for the wrong reason. I should confirm the shared helper reads the way the removed one did.

For the header count, `LineCount` counts physical lines. The writer tests show a folded continuation such as "\tcharset=..." sitting at its own index. Here the two fields are set to short values, `text/plain` and `base64`, and nothing suggests they fold, so expecting 2 and then 1 should keep the same meaning.

No assertion's intent changes, so the tests themselves pin down the behaviour. The boundary stack must still hold "abc", "x", "abc" at positions 0 to 2 after the pushes, since `Push` compares only the top and ignores empty boundaries. Clearing the content type must still drop the header count from 2 to 1. An `ExtraHeaders` line of "Content-ID: <c>" must still come back through `ReadValue` after `CopyFrom`. A `Body` holding "line" must still join to "line\r\n". And `SaveAs` must still replace a longer older file so that both files read back as the exact 11 bytes. If all of these pass with the new names, the rename is faithful.